The 50 ms clock tick from the front end fires the whole time the program runs, even when no timed game is going. Once the clock stops, the tick callback only returns early. The platform interface has no way to turn the timer on or off. What I want is a tick that runs only while a timed game's clock runs. It should start when a timed game starts and stop when the game is solved, the clock goes idle, or the player quits. The idle program then does no periodic work, and tests can check when the tick runs.

Right now clockTick runs every 50 ms and returns early when state_.clockRunning is false or gameSolved_ is set. updateClock handles three cases: the idle text, the running label, and a solved finish that stores finishTime_, clears clockRunning and calls recordChampion. None of this tells the front end whether the timer is needed. The platform interface gets startClockTick and stopClockTick, and the game has to drive them.

I don't want start and stop calls scattered over every path that changes clockRunning or gameSolved_. Instead I'll add one helper, followClock. It compares "clockRunning and not solved" with a remembered clockTicking_ flag and calls the platform only when the two differ. That makes it idempotent, so I can call it at every exit of updateClock, in the early-return branch of clockTick, and in confirmQuit after clockRunning is cleared, with no duplicate starts. On a solved finish it has to run after clockRunning goes false and before the champion hand-off, so the timer is already off while any dialog is up. Calling it from clockTick's stopped branch covers the case where something else stopped the clock, for example a voided clock or a solved flag set elsewhere. The next tick then shuts the timer off. I'm also renaming recordChampion to enterChampion, alongside the header's other renames.

The tests' ScriptedPlatform needs a `ticking` flag and a `tickStarts` count. The tests should check four things: a timed new game starts the tick exactly once, repeated updateClock calls don't start it again, a solved finish and confirmQuit leave ticking false, and an untimed or refused load never starts it.